The stream-decoder fuzz target and its neighbouring filter sources and tests do not follow one consistent layout. Function braces sit on their own lines, short early returns are split across two lines, case labels are flush with their switch, and include order differs from file to file. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the fuzz entry point and its helpers, nameElement, intElement and buildChain, open each function body with a brace on its own line. Guard clauses such as the early return when p reaches end, or when fewer than 3 * n bytes remain, take two lines. The switch on sel puts short cases like the ASCIIHex, ASCII85, RunLength and both LZW variants on a single line each, at the same indent as the switch. The default case, which calls applyFilters and releases base itself when the chain is refused, is laid out differently again. None of this is wrong, but it is not what the formatter produces, and the sibling files (the filter-chain parser with kindOfName, readInt, readParams and parseChain, plus the decoder and filter unit tests) show the same drift.

The fix is to run it over the whole group at once and accept its output as-is. I could hand-edit only the worst spots, or keep Allman braces and just tidy indentation, but that would leave the files still differing from the tool. The next person to format them would then produce the same noisy diff. A single mechanical pass costs one reviewable change and then stays stable.

Because this is layout only, I have to be sure the token stream is untouched. In the fuzz target, the names table in buildChain gets re-aligned, but the entries and their order stay identical, so the modulo-based selection that indexes it still maps the same way. The case bodies keep their break statements, and the refused branch still releases base before returning 0. In the decoder tests the formatter splits adjacent string literals such as "\x02" followed by "abc" onto separate lines. That is harmless, and it matters that they stay as separate literals: joined, the hex escape would swallow the following hex-digit letters. The S(...) calls keep their explicit lengths, so embedded NULs survive.

The other visible shift is include order. StreamTestUtil.h moves ahead of the stream and pdf headers in both test files, because the formatter sorts it in ASCII order with them, where uppercase letters come before lowercase. That header probably does not rely on anything included before it, but I still need to check that it pulls in what it uses. Otherwise the reorder will surface as a build error rather than a style fix.

No new test is needed, since nothing should behave differently. What should pin this down is that the existing decoder cases, the filter-chain tests and the fuzz target all build and give the same results as before. A second formatter run over these files should report nothing left to change.